The fake cloud drive used in tests always finishes a sync run right after it reports progress, so no test can hold a run open and check how the app behaves while a sync is still in progress. Tests need a way to pause a run and release it later.

Today `run` on the fake drive sends each progress text to the callback and then goes straight to the end. If `runFailure` is set it calls that, and then it returns `runResult`, all in one pass. There is no point where it suspends. `runFailure` can't serve as a pause, because it is a plain synchronous callback and a coroutine can't wait on it. So I'm adding an optional `QFuture<void>` gate that `run` co_awaits when it is set. That needs the QCoro future support and `<optional>`. A test can make the gate from a promise and finish the promise when it wants the run to complete.

I'm placing the await after the progress loop and before `runFailure`. That way a test sees the progress first, and a configured failure or result still applies once the gate opens. When the gate is left unset, existing tests behave exactly as before. A gate that never finishes would hang the run, so tests have to release it. A test should probably check that the run has not completed while the gate is open, and that it delivers its result once the gate opens.